Closing the main window while a calculation is still running is not reliably clean. The worker has to hand its end notification to the UI thread, and the teardown may end up waiting on a worker that is itself waiting on the UI. Whether a run is in progress is also tracked in two places that can disagree. The data store's ownership depends on where it came from, so its cleanup is fragile. The window should shut down cleanly at any moment, report its running state correctly, and own its store plainly.

Today TForm1 tracks a run in two ways. There is an FRunning flag, set by SetRunning, and there is the global CalculateThread, which is documented as going null only once the worker has destroyed itself. IsCalculating reads the flag. The worker delivers Terminated through a BlockingQueuedConnection, so it sits in that call until the UI thread runs OnCalculateTerminate. The destructor asks the worker to stop and then calls WaitForCalculation. If the UI thread waits there without delivering events, the worker can never get its end notification through. That is probably a hang, and at the least it is an ordering I cannot reason about. Worse, I want the worker to become a child of the window, and then it must be finished before the window's destructor lets it go.

My plan is to have a single source of truth. CalculateThread is set when a run starts and cleared at the very top of OnCalculateTerminate. IsCalculating simply asks whether it is non-null, and FRunning goes away. In CalculateBitBtnClick, SetRunning(true) moves to after CalculateThread is assigned, so the controls and the state agree from the start. Stopping is split into two steps. StopCalculation requests interruption and pumps events, excluding user input, until the end notification has cleared the pointer. WaitForWorkers then waits for every worker thread to actually return from its run. The start of a new run needs only WaitForWorkers, because a worker that has already notified may still be unwinding. I chose this over making the connection non-blocking: the worker's results go into FResultTable, and the blocking hand-off is what keeps the UI from seeing a half-finished run.

The store has a similar problem. FormCreate makes one parented to the window and then may replace it with a pointer released from ReadStoreFile, which has no parent. The destructor therefore checks the parent before deleting. A std::unique_ptr removes that guesswork. ReadStoreFile's result can be assigned directly, and if it throws inside Guarded, the default store made just before stays in place. PreservateData() still returns a raw pointer, and I will document that it is null after the shut-down. FormClose probably needs a look to make sure it resets the pointer consistently.

While I am in the header, I also want to tidy a few things. The click and page handlers move to private, because the player reaches them only through the controls. AlternateBtnNumber parses the button's object name, so it goes, and each button carries its number in Tag, assigned in CreateExclusionPage. The game mode gets a Game() accessor over FLotoCols, so that the Loto 6 / Mini Loto switch, the captions and the button count stop repeating 7, 6, 43 and the old cut-off above 31. The worker is then constructed with the game, a reference to the result table, and the window as parent. I also reorder the members so that each table widget sits next to its model.

Other files must follow. The calculation file replaces AlternateBtnNumber with Tag and uses IsCalculating instead of FRunning. The destructor reduces to StopCalculation. The game switch loops over all the buttons and hides those above the game's highest number. The dialogs include moves to its new location. TPlatform calls go through its Instance(). Any code outside TForm1 that called the handlers would probably break, so I need to check for that.

A test should close the window during a run and check that it returns without hanging. It should check that IsCalculating is true as soon as Calculate is clicked and false right after the end notification. It should check that a second Calculate right after an end is not refused and leaves only one worker thread. It should check that the buttons are numbered 1 to 43 through Tag. Finally, it should check that switching to Mini Loto and back restores all buttons with their switches off.